DateTimeToStr always writes the Czech form "d.M.yyyy H:mm:ss", whatever date and time formats the process uses. On systems with other regional settings the text looks foreign and disagrees with dates formatted elsewhere in the program. It should follow the process's formats instead.

Right now this header declares DateTimeToStr with a fixed Czech short date and long time, leaving the time out at midnight. Elsewhere, an anonymous namespace already holds ExpandFormat, which handles d, M, y, h/H, m, s, the tt/AMPM/AM-PM markers, "/" and ":" as the settings' separators, and quoted text. Next to it sit the helpers CivilDate and HasAmPm. I don't want a second copy of that expander, and I don't want to keep hardcoding Czech. So I'm moving the format expansion and DateTimeToStr into one shared module, platform/win/date_time_text.h. The file that used ExpandFormat will include it, and this header will include it too, so callers of DateTimeToStr still compile without changes.

I still need to check whether the midnight rule (no time part when the time is zero) carries over, and whether 12-hour formats turn hour 0 into 12. A test should check three things. With Czech settings, a moment like 5.3.2024 14:07:09 should come out as before. With other separators and orders, those settings should be honoured, including AM/PM and quoted literals. And at midnight, the output should match the midnight rule.